When the unpacker extracts a small deflated zip entry, it holds the whole entry in memory. If growing those buffers fails on a low-memory machine, the allocation failure escapes and the extraction dies, even though larger entries are written through a streaming path that needs far less memory. Memory pressure should instead make a small entry fall back to the streaming path, so the unpack still finishes. Entries that already stream, such as stored or oversized ones, should behave exactly as they do today.

Right now WriteZipEntry calls IsInflatedWhole, a check based only on the entry: it must be Z_DEFLATED, have a nonzero size no larger than kWholeEntryBytes, and a compressed_size no larger than kWholeEntryBytes. When that passes, it opens the entry raw and InflateWhole resizes buffers->packed and buffers->whole to fit before reading. Those resizes are the only spot where the whole-entry path needs memory beyond what streaming uses. By then the raw-or-inflate choice has already been passed to unzOpenCurrentFile2. A std::bad_alloc from either resize therefore has no clean way back to streaming and simply propagates out.

The fix is to do the sizing before that choice. I am turning the predicate into PrepareWhole, which takes the EntryBuffers, runs the same size checks, and then grows both vectors inside a try block that catches std::bad_alloc and returns false. WriteZipEntry then uses that result to pick raw or inflated opening, so a failed allocation sends the entry down the streaming branch as if it were large. I considered catching the exception inside InflateWhole, but the file is already open raw at that point. Falling back would mean closing it and reopening it, which costs more and is easier to get wrong than deciding first. InflateWhole drops its own resizes and its comment now says the buffers arrive sized. It needs <new> for std::bad_alloc.

Some edge cases. If packed grows and whole then fails, packed stays larger. That does no harm, since the buffers are reused and only ever grow. Buffers that are already big enough skip the resize completely. An entry that fails the size checks returns false before anything is allocated, so that behaviour is unchanged. I should check whether any other caller of IsInflatedWhole or InflateWhole exists. Any that remains would now have to call PrepareWhole first, because InflateWhole no longer sizes the buffers.

A test should make the resize throw, for example with a small deflated entry and a hook or allocator that fails. It should confirm that the entry is still extracted with the correct bytes and CRC through streaming. It should also cover the normal case, where a small entry succeeds through the whole-entry path with the buffers reused across entries.